The test suites have grown a number of broad, multi-step scenario tests that check many behaviours in one body. They are hard to read, slow to maintain, and probably overlap narrower tests nearby. In the event loop tests, the long coroutine ordering scenario should go, leaving the focused cases. The same pruning applies to similar tests across the other suites.

The scenario test `StartsAndResumesOnlyOnTheLoopAndAwaitsNestedTasks` packs several behaviours into one ordered list of strings. A task spawned from a timer callback runs only after that callback returns. `awaitCompletion` completing in place resumes only after the operation returns. Two nested `replyLater` tasks driven by 1ms wall timers are awaited and summed to 42. A void completion follows, and then the loop exits. Inside the timer callback, before the spawned task runs, it also has a task that is never started and is destroyed with its handle. When the list differs, the failure does not say which of these broke, and changing any one behaviour means rewriting the whole expected sequence. I am dropping it rather than splitting it. The other tests in this file, such as `RacingCompletionsFromTwoThreadsResumeExactlyOnce`, stay as they are. The ordering guarantees are probably exercised more narrowly elsewhere, but I should confirm that before relying on it.

`replyLater` exists only to feed that test, so it goes with it. I need to check that nothing else in the file uses it. I also need to check that `Lines`, `runWithWatchdog` and the chrono literals are still used by other tests, so they don't become unused. The same trimming applies in the other suites: broad cases there shrink to one representative event, or go when a sibling test covers the main path. No production code changes.